The font list can be narrowed by search text and tags, but not by the language a font covers. A user hunting for, say, a Japanese-capable font has to check each family by hand. A language filter beside the search box is wanted. Its choice should survive a restart, be cleared by a reset, and stay correct when the interface language changes.

The settings code handles loading, saving, resetting and language switching. Today loadSettings restores the preview text, font size and preset index, and saveSettings writes them back. performReset clears the search box and the other widgets. None of these knows about a language choice. I plan to keep the chosen filter as a key string in m_languageFilterKey, with empty meaning every language. loadSettings only reads the key and does not select a combo entry. The reason is that the list knows which languages its families cover, so the catalogue code applies the key once the list is built. I accept the stored value only if it really is a string and fall back to empty otherwise, so a malformed setting cannot pick a bogus filter. saveSettings writes the key, and performReset clears it alongside the search box.

loadLanguage calls retranslateUi, and that resets the form's size label to the size stored in the form, which may not match the slider. So I rewrite the label from the slider's current value after retranslating. The new actions and their shortcuts and tooltips also need retranslating there, before the menus and font list are rebuilt. Tests should check that a saved key comes back after a restart, that a non-string value becomes empty, that reset empties the key, and that the size label keeps the slider's value after a language switch.